Group boxes do not widen for their captions, so a long title can be cut off. Where a caption is widened today, a fixed minimum width can end up narrower than what the box's contents need, and then the contents' own captions get clipped. Every group, including ones widened on their own outside page setup, should show both its title and its contents whole.

Right now fitGroupTitles walks every QGroupBox on a page and calls setMinimumWidth with the title's horizontal advance plus 28 whenever minimumWidth is below that. A fixed minimum width replaces the layout's minimum. So a box whose contents already need more than the title gets pinned to a smaller figure, and its inner captions can be cut off. The air-suspension RadioGroups make this worse: they set their minimum width by hand from the caption alone, with the same risk. I want one helper, fitTitle, that sets the minimum only when both minimumWidth and minimumSizeHint().width() fall short of what the title needs. Then fitGroupTitles just calls it for each group, and single boxes such as the RadioGroups can call it directly.

The case to watch is a box whose contents are wider than its title. It must keep its layout-driven minimum. A test should check that the title is never clipped and that the contents' captions stay whole in that case.